Several test files and the bot swarm each carry their own hand-written plumbing for UDP sockets on loopback and for running a binary as a child process with its output piped back. The server binary test duplicates all of it: its own socket wrapper, free-port finder, fork-and-exec class and address parsing through raw POSIX calls. The copies drift apart in buffer sizes, timeout handling and error reporting. The server binary test should use the same shared helpers as the other tests and keep no socket or process code of its own, while checking exactly what it checks today.

Right now this test defines everything itself. A local UdpPeer binds a socket on 127.0.0.1, sends with sendto, and receives through poll and recv into a 512-byte buffer. Its ReceiveUntil checks each datagram against MaxDatagram until a predicate matches. FreePort makes a throwaway peer just to learn a port. ServerProcess forks, redirects stdout and stderr into two pipes, execs BG_SERVER_BIN, and offers ReadLine, Wait (exit status, or 128 plus the signal), Running and Stderr. The DefaultHost test checks the printed address with inet_pton. The client test, the lossy relay test and the swarm each have their own version of the same calls.

The shared support is meant to provide a UdpPeer, a ChildProcess, FreeUdpPort and a Bytes alias, plus a dotted-address parser in udp. So I can delete the whole local block, including the POSIX includes. I want the test bodies to change as little as possible. I'll keep a thin ServerProcess that derives from ChildProcess, calls Start with BG_SERVER_BIN and the arguments, and wraps ReadLine and Wait so their default timeout stays TimeoutMs. The shared versions probably take the timeout explicitly, so this keeps existing calls like server.ReadLine() and server.Wait() as they are. I could instead pass TimeoutMs at every call, but that clutters the assertions for no benefit.

The per-datagram size check belongs to this test, not to a general peer. So I'll keep a small free function ReceiveUntil(peer, want) that wraps the shared peer's ReceiveUntil. It adds EXPECT_LE against MaxDatagram inside the predicate and passes TimeoutMs. For that check to mean anything, the shared peer's receive buffer has to be larger than MaxDatagram; otherwise an oversized datagram would be cut to fit and the check would pass. I need to confirm this in the shared UdpPeer. The swarm already reasons about a larger buffer for exactly this purpose. Plain Receive calls will now pass TimeoutMs explicitly, and the call with a 300 ms timeout stays as it is.

The bad-options test changes shape. Today it reads stdout, expects nothing there (no banner), waits for status 2, and then reads stderr for one line starting with "blastgridserver: ". The shared ChildProcess probably gathers the child's output into a single stream through Output(). I still need to check whether that merges stderr with stdout. If it does, I can drop the separate stdout read: requiring exactly one newline in the combined output, with the "blastgridserver: " prefix at the start, already rules out a banner. I'll leave a comment saying so. Calling Output only after Wait also avoids blocking on an open pipe.

One edge case: the old constructor returned silently if pipe failed and exited the child with 127 if exec failed. Start seems to return a bool, since the client test expects it to be true. Here the constructor discards that result, so a failed start would surface as a later timeout or a wrong status rather than at the call. I also need to check how ReadLine and Output share the buffered stdout, so that lines already read are not returned a second time.

The tests should still pin down the same behaviour. Joins get the reply {4, slot} and a "joined game." line. The sixth player gets {4, 6}, a rejection line, and nothing more. The chat relay reaches all five peers and every datagram stays within MaxDatagram. Repair bursts, eternal mode, bind failures and status 2 with exactly one stderr line all keep their current checks. The default-host address is now checked with udp::ParseDotted.